The observer monitor window now always opens at the stored placement, even on first use. With no placement saved yet, it gets whatever that default rectangle is, which may be too narrow for a telegram line and in an odd spot. The first open should keep the window's natural resource size and normal placement, and later opens should restore where the user left it.

Today CCtrlMonitor::OnShow always takes gb_InitMgr->ObsMonRect() and moves and resizes the dialog to it. It then sets the observer container to that rectangle's width and height. When the user has never moved the window, that rectangle is probably just built-in defaults. It overrides the resource size, which is wide enough for a telegram line, and also the kit's placement. The kit now centres unplaced frames, other than main frames and MDI children, over their parent window or the screen before showing them. So the fix is to apply the stored rectangle only when one has really been saved. I use ReadReg("ObsMonWidth", 0) > 0 as that sign, since a width of zero or less means no saved placement. I prefer that to comparing against default values inside ObsMonRect, which would be fragile.

The container resize moves under the same condition, because on first open the container should keep its resource geometry. Layout(), SetMenuToggle and SetShowObserver still run in both cases. I should check that whatever saves ObsMonWidth on close still writes a positive width, or the saved placement would never be used. A test should cover both paths. Without a stored width, the dialog keeps its resource size and sits centred over its parent. With a stored width, it gets exactly the saved position and size.